The fuzz seed corpus has seeds for the jumper and the other boards, but none for the pipe game, whose tags the fuzz harness now registers. So the fuzzer starts with no valid pipe board and seldom reaches the pipe parser or its play code. I want seeds that cover a complete pipe board, a malformed one, and a tiny one, so that pipe board parsing and play get fuzzed from the start.

The seed writer's main builds a list of XML strings and hands them to velmora_fuzz::write_seeds. The list ends with two jumper_game seeds, one with hostile attributes and one bare. The harness now calls mini_game_9::register_game_tags and follows its clicks with press_around, a grid of left and right presses followed by steps. Without a trubo_game seed, the fuzzer has to discover the tag names and the attribute layout on its own. I'll append three seeds in the same style as the jumper ones, so the corpus gains coverage without a separate seed file.

The first seed is a whole 3 x 2 board. It sets gaps and offsets, gives begin and end cells, and includes a progress bar, two ceil_type pieces (one carrying img_water, with different door masks) and a trubo_button. The second breaks everything at once: col 0, row 99, a one-number b, an e outside the grid, and a ceil_type with a single-value door and no rect. The third is a 1 x 1 board whose piece and button cover the whole screen, so press_around always hits something and the begin and end cell is the same one. Whether the parser rejects the broken seed or clamps its values still needs a look. Either way, the fuzz run should show that these inputs reach the pipe code without crashing.